The switch-lock proof is weaker than its header claims. A proof can be moved out of, and the moved-from object still reports a tool while holding nothing, so it passes for a held lock. Nothing checks that a proof passed in belongs to the tool whose files are being touched. Writing a prepared configuration and restoring a backup snapshot accept no proof at all. Every path that rewrites or captures a tool's files should demand the lock of that exact tool, and a wrong tool's proof should fail before any file is read or written.

Today `HeldSwitchLock` wraps a `std::unique_lock<std::mutex>` and has a defaulted move constructor. Only `SwitchLock::hold` can build one, through a private constructor that it reaches as a friend. After a move, the source's `unique_lock` no longer owns the mutex, but its `provider()` still answers. Any function that takes `const HeldSwitchLock&` would accept that hollow object. The header also says a caller cannot reach these functions "with another tool's" lock, but nothing enforces it. A proof only carries a provider, and no callee compares it. `write_and_verify_configs` and `restore_config_snapshot` take no proof at all, even though they are exactly the functions that rewrite a tool's files.

I'll make the proof immovable and uncopyable, and hold a `std::lock_guard`, which cannot move anyway and needs no owns-lock state. `hold()` can still return one by value, because a prvalue return is built in place under guaranteed elision. The object just can't be passed on afterwards. Taking the lock "later than declared" then needs another route. So I'll give `HeldSwitchLock` a public explicit constructor from `SwitchLock&` that waits for the mutex, and make `HeldSwitchLock` a friend of `SwitchLock` so it can reach the mutex and provider. `std::optional::emplace(lock)` then builds the proof in place. I won't go with a factory that only the lock can call, because the optional case would still need a move.

For the wrong-tool case I'll add `require_for(Provider)`, which throws `std::logic_error` on a mismatch. A mismatch is a caller bug, not an `AppError` to show a user. Each function that needs the proof calls it first, before any reading or writing. `write_and_verify_configs` checks against `adapter.provider()`. `restore_config_snapshot` checks against `entry.provider`, but only when `backup_is_understood(entry)`. A backup of a tool this version doesn't know should still be refused by its first read, as it is today, and not turned into a logic error.

Other code has to follow. `delete_connection` collects every tool's proof in a `std::vector`, which needs moves, so it changes to a `PerProvider<std::optional<HeldSwitchLock>>` filled by `emplace`, keeping the fixed order. `restore_backup` passes its `tool` to both snapshot calls, including the safety put-back. The header for `write_and_verify_configs` has to include the switch-lock header. Every other caller of these two functions needs a look so it passes its lock. Any other spot that stores or returns a proof probably won't compile any more, and each one needs the same treatment.

Tests should pin down the following:
- The type is neither move- nor copy-constructible.
- `require_for` throws `std::logic_error` for another tool.
- `write_and_verify_configs` with another tool's proof leaves the files untouched.
- `restore_config_snapshot` with a mismatched proof throws before any write.
- A restore of an unknown-tool backup is still refused by its read rather than by the lock check.
- `delete_connection` still holds all tools' locks at once.